When a map file path names a FIFO or other non-regular file, loading should fail with an error that names the file and says it is "not a regular file". It should not give a bare "Invalid argument". The map must also stay exactly as it was, so the user learns what is wrong and loses nothing.

In this test, bad map files already change nothing and explain why. A directory, for example, is reported with "Is a directory" and leaves the map state as it was. A FIFO is the odd case. Opening it for reading can block or fail with a system error that tells the user little, probably "Invalid argument". I want the loader to check the target's type first and to refuse anything that is not a regular file. The message should then read "Cannot read the map file.", a newline, the path, and ": not a regular file". That wording matches what the settings file and the atomic write now report, so the three paths speak the same way.

The test creates a FIFO with mkfifo in the temporary folder, which needs sys/stat.h. LoadFromFile must return false, and the messages must be exactly that single text. Messages are cleared first so the earlier directory message does not count. The test must also not hang on the FIFO, which is the point of checking the type before opening.